The offer-wall rows in the task hall are blank. The cell-filling step ignores the wall list, so no icons or tiles appear and tapping does nothing. Each wall should appear as a tile with its icon, two to a row, with an odd wall alone on the last row. Tapping a tile should open that network's wall, after the usual notice panel unless the user has silenced it, and the opening should be reported. Separately, the "YouMiAd" notification should show the ad banner above the tab bar. Today nothing listens for it.

Right now `initShowJiFenWallCell` has an empty body and ignores its cell, walls and index path. The table reaches it for offer-wall rows and gets back an unfilled `NewJFQCell`. The controller implements only `kit::AlertViewDelegate` among the alert delegates. It has nowhere to receive the notice panel's button press, and `observeNotifications` registers nothing for the banner. So the feature is missing, not broken: no mapping from rows to walls, no tap handling, no launching.

I lay the rows out two walls per row. Row `r` takes wall `2r` on the left and `2r + 1` on the right. For the left tile I build a `JFQClass` from the dictionary, set `setIsDouble(false)`, load, and fill the tile. If the count is odd and `row >= count / 2`, this is the last, single row and I stop. Otherwise I do the same for the right tile with `setIsDouble(true)`. The per-tile work is identical on both sides, so it goes into one private helper, `showWallTile`. It loads the icon through `SDWebCacheCategory` with `appIcon.png` as the placeholder, and an absent icon becomes an empty URL. It then tags the button with the wall's place in the list and points TouchUpInside at `showTipAction`. Using the tag as the index means the tap handler needs no captured state per cell.

I don't want the controller to grow SDK and panel logic. Opening a network's wall and showing the notice first go into a separate `OfferWallLauncher`. The banner goes into a `TaskHallBanner`. Both are created in `viewDidLoad` and held as members, with accessors so tests can reach them. The notice panel calls back through `TMAlertViewDelegate`, so the controller now also inherits that interface and overrides `onClickedTMAlerViewButton`. The launcher gets the delegate as a `weak_ptr`, and the new "YouMiAd" observer captures a weak reference like the existing ones. That way nothing keeps the screen alive in a cycle. The header needs `UI/Button.h` and the TMAlertViewDelegate header, plus forward declarations for `JFQClass`, `OfferWallLauncher` and `TaskHallBanner`.

Some edge cases. The notice button must open the wall of the tile tapped last, so something has to remember that place between `showTipAction` and the callback. The launcher is probably the right holder, and I need to confirm how it stores it. Cells are reused, so `showWallTile` runs `addTarget` again on a button that may already have the target. I still need to check whether `kit::Button` ignores duplicate targets, or whether one tap would fire twice. A reused double cell that becomes single also has to lose its right tile. Presumably `setIsDouble(false)` followed by `loadWithCellContent` handles that, but `NewJFQCell` needs a look. The report step, `requestToSumJFQClick`, must accept an empty `dic` without failing.

The remaining bodies are `showTipAction`, `showJFQ`, `requestToSumJFQClick` and `showYouMiAd`. They belong in the implementation file and lean on the launcher and banner, which must exist with matching `create` and `setNoticeDelegate` signatures.

Tests should pin down the row mapping: even counts fill every row double, and odd counts leave only the last row single with the right wall unread. Each button's tag should equal its wall's place. Tapping a tile and then pressing the notice button should open the wall of that tile, not an earlier one. Posting "YouMiAd" should reach `showYouMiAd`. Releasing the screen should not be prevented by the launcher or the observer.